If building the path table fails, for example when waking the camera or after a format, the session keeps using a partial or empty table. Lookups then misreport paths, and uploads may land wherever the camera chooses. A failed build should be retried on the next use, and should not be trusted.

In PTP_WakeUp the path table is built directly with CreateFullPathFileToHandleTable into gPTPFullPathToHandleNumBlock. Its status stops the rest of the wake-up chain, but nothing records that the table may be incomplete. Later lookups read whatever it holds. I want every place that builds the table to go through RebuildPathTable. That function records whether the build failed, and CurrentPathTable rebuilds a stale table before any read. Reimplementing the delete-and-create pair here would skip that bookkeeping, so wake-up has to share the single entry point. Format disk moves to it the same way.

The readers change along with it. LookUpPath now takes the PTP block and refreshes the table first. Directory listing, AnnounceObject and PTP_CreateDirectory tell a refresh failure apart from kPTPPathNotFound and pass the failure up. A test should fail a wake-up build, then check that the next lookup rebuilds the table. It should also check that an upload with a stale table that cannot be rebuilt returns an error instead of announcing into storage 0.